The rule for playing a game sound (play only when sound is on, and treat a missing sound file as an error) lives privately in the main window's source. Other parts of the game need exactly the same behaviour, so it should be shared, not copied.

Right now this file keeps playIfSoundOn in an anonymous namespace. It returns at once when ZTMod::ps.soundon is false, so the sound accessor is never even called. Otherwise it fetches the platform::SoundRef, throws platform::NilObjectException with "a sound of the game is missing" when the ref is empty, and plays it. Because it is file-local, any other window that plays sounds would have to duplicate it, and the copies could drift, for example one silently skipping a missing file. I'll move it into game/sound_rule.h under namespace game and pull it in here with a using-declaration, so the existing calls in Window1 stay untouched. That is less churn than qualifying every call site.

The shared version has to keep both behaviours: nothing is looked up when sound is off, and a missing sound throws when sound is on. The platform/errors.h include leaves this file, since the throw moves with the function. The new header probably needs that include plus ZTMod's settings, which still needs a check. Tests should cover three cases: with sound off, the accessor is never invoked; with sound on and a null ref, NilObjectException is raised; and with sound on and a valid ref, play runs once.